Paths in a sync run are joined in several places, and each follows its own rule. A relative folder spelling that already ends in a backslash gets a second one, and one helper adds no separator at all. Every path should come from a single join with one rule: exactly one backslash between two non-empty parts, and none beside an empty part.

Today three helpers join paths. Concat adds a backslash whenever the parent is non-empty, even if the parent already ends in one, so "a\b\" with "n.txt" becomes a double backslash. It also adds one when the name is empty. Joined in the scan code only appends, so it depends on top.dir already carrying its trailing backslash. JoinPath returns the base unchanged for an empty rel, but for an empty base it still adds a backslash, so a name directly below the root would come out as "\n.txt". That last behaviour is why JoinPath cannot simply replace Concat for relative paths.

I will give JoinPath one rule: add a backslash only when both parts are non-empty and the base does not already end in one. Then Concat and Joined can go, and MakeFolders, the CopyJob target and the scan leftovers all call JoinPath. Drive roots such as "\\?\C:\" keep their single backslash. I still need to check whether top.dir can be non-empty without a trailing backslash, because with the new rule that case gains a separator. A table test should pin down these cases: a root with a path below it, a drive root, a folder spelling with a trailing backslash, an empty base, an empty rel, and a plain folder with a name.